Writing a file safely today makes a visible dot-name beside the target while the contents are written. Anyone listing the folder sees it, and after a crash it stays behind as litter. Where the file system allows it, a file being written should have no name at all until it is complete, and should then take the target's place. Where that is not possible, the current behaviour should remain. Either way, new, replaced and concurrently created targets must end up with exactly the written contents and no extra names. Abort or destruction must leave the old file untouched.

Today `AtomicFile::Open` builds a pattern of "." plus the target name, cut to 200 characters, plus ".XXXXXX". It creates the temporary with `mkostemp` beside the target and later renames it over the target. The existing test for abort and destruction therefore checks that `TempPath()` exists and lies in the target's folder. That is exactly the visible entry I want to get rid of: it appears in listings, it costs a name in the folder, and a crash leaves it behind.

The plan is to open the folder with `O_TMPFILE` first, but only when `/proc/self/fd` is usable, because giving the file a name later goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If either fails, I fall back to the `mkostemp` path, so the pattern building moves into a small helper that both paths share. Renaming cannot work for an inode with no name, and `linkat` will not overwrite. So when the destination already exists, I link under a fresh random temporary name and rename that over it, retrying on `EEXIST`. That temporary name exists only for that moment, not for the whole write. The `fchmod` failure cleanup must skip `unlink` when there is no pattern. An `unnamed_` flag records which way was taken, and `TempPath()` stays empty for the unnamed way. Commit probably needs to call the new naming step instead of renaming; that still needs a look.

The edge cases matter more than the normal path. A target that did not exist at `Open` but appears before `Commit` must be replaced, not kept: the first `linkat` gets `EEXIST` and the link-then-rename route has to handle it. A folder removed while the file is written must make `Commit` fail. Nothing may reappear, whereas a named temporary would have kept the folder from being removed at all. An existing target's mode and owner handling stays in `Open` and applies to both ways.

Tests have to cover both ways on one machine, so I need a seam, `UseUnnamedTemporaries`, that forces the named way. I make `AtomicFileWays` a fixture parameterized on a bool, and its `TearDown` restores the default so other suites are unaffected. The abort test becomes parameterized. In the unnamed case it checks that `TempPath()` is empty and that the folder lists only the target while writing. In the named case it keeps the old checks.

A new test runs a fresh target, an existing one, and one written by someone else between `Open` and `Commit`. It expects whole contents each time and exactly three entries afterwards. In the unnamed way only, it removes a subfolder before `Commit` and expects a non-zero result, no folder, and no new entries.